The download history can't say how a download really ended. A download the user stopped is recorded and shown as failed. A port that could not be opened looks like a download that got nothing. When a download receives records that an earlier download already saved, the history says they were received but not added, without saying where they are. Users then think data was lost. Each entry should say whether the download completed, was stopped, failed or never started, and where every received record is. Existing ledgers must keep working after the upgrade.

Today a history entry carries a single `failed` flag next to `records`, `added`, `file` and `outcome`, and `finish` takes the same bool. The ledger can only split good from bad. A stop becomes a failure whose outcome text happens to start with "stopped", and a download that never reached the terminal can't be told apart. The gap between `records` and `added` is unexplained, though the records in it usually sit in a file an earlier download wrote. So I'm replacing the bool with a four-way ending: complete, stopped, failed, not started. These states exclude each other, and two bools would allow nonsense combinations. I'm also adding a per-file list of earlier records, stored by file id in the ledger and resolved to a path for the history.

The schema version is 1, and `open` rejects any other version as not a ledger of this program. Bumping it alone would strand existing users, so a version-1 ledger is brought up to date in place. The new `ending` column is derived for ended rows: `failed = 0` becomes complete, an outcome like 'stopped%' becomes stopped, anything else becomes failed. Stopped rows then get `failed` cleared. Rows still receiving or appending keep an empty ending until they finish. Recovery of an interrupted append needs an outcome explaining that a later run finished saving it. That outcome must not overwrite one the download already had. `prune` should leave pending downloads alone, since their records are still owed.

Tests should pin down the following. A version-1 ledger with a stopped, a failed and a complete row upgrades to the right endings. `endingText` round-trips through the stored text. `prune` keeps a pending download. `historyLine` produces each phrasing: nothing received, all saved, some already elsewhere, some not saved. For a not-started entry it gives the outcome alone. The dialog's callers and JSON export probably need a look for the new fields.